Different readers of a dictionary name can end up in different folders. This happens when the name exists in the dictionary folder only with different letter case, or when it appears in several group folders. A lookup can then report one dictionary while the text is read from another. Every reader of a name should take the same folder, and a clash between names that differ only in case should produce one clear message.

Today childNamed picks the child of a single folder: the exact name, or the one item that matches ignoring case and composition. locateDictionaryFile tries the dictionary folder first and then the first group folder that holds the file. So an inexact hit in the dictionary folder can win over an exact name in a group, and code that collects group members or loads text may choose differently from the code that looks the name up. I'll add resolveDictionary, which asks the dictionary folder and then each visible group folder in listing order, in tiers: exact, then same composed form, then ignoring case. The first place that has an item in the best tier decides, and an exact hit stops the search. This is better than patching each caller's loop because every reader then shares one rule. childNamed becomes an internal helper used only for group names, and the clash message moves into reportUnclear.

The comments for mSrcMod_GetDicFolders, the file lookup, loadText and the search preparation need to say where the folder comes from. They also need to say that an unclear name shows only the clash message and not the generic "No dictionary is avaiblable." or "QtxFi is not found." I'm leaving the misspelled message text as it is. Tests should create dictionaries with the same name in different case or tier, spread across the dictionary folder and groups, and tag each one's content. Then they should check that the lookup, the txt/qtx/qtxS readers and the displayed text all come from the same dictionary, and that a clash within one place shows a single message.